The large shared-folder benchmark has two gaps. First, it holds the Report Manager's "Ok, nothing changed" to a 1000 ms limit on its total time. Once that work runs off the window's thread, this figure no longer shows whether the window stays responsive. Second, nothing measures the section editor opening one of these layouts' very long texts, which is a separate place where the window can freeze. The bench should report Ok's total time without a limit, with its own row for how long the window goes still. It should also time the section editor opening a long text, both until it is shown and for its longest stillness while laying out.

Today benchLargeFolder opens the Report Manager on a folder of eight large layouts three times. For each run it records the time until listing ends, the longest stillness StillProbe saw while listing, and the time for OnOk plus one processEvents. Each series is printed with a fixed limit, and the format string always appends "8 layouts". The Ok row is checked against 1000 ms of total time.

That figure now measures the wrong thing. As I understand it, Ok's work and the editor's document building run on a worker, so the total elapsed time is the whole job's duration, not the time the user's window is blocked. A 1000 ms ceiling on the total would either fail for no user-visible reason or hide a real freeze in a single long step. So I want a StillProbe around the Ok call as well. Its longest stillness goes into a new okStill series, which carries the 1000 ms limit. The total time stays reported, but with no limit. For that, the print lambda takes a limit of zero to mean "no limit" and prints a padded "no limit" in place of the number. I also drop the "8 layouts" suffix, because the next rows are not about eight layouts. A short comment explains the two kinds of rows.

The second gap is the section editor. Its document for a long text is probably now made on a worker and laid out in steps while it is shown. I measure this through CLayoutManagerDlg::openTextEditor, the same path "Edit" uses, so I don't need to assemble CTextEditor's arguments by hand. openTextEditor gets a folderPictures argument. I pass false so the text is not opened a second time: setFolderPictures reopens the text when called after construction, and I don't want that in the timing. The bench also has no need for pictures from the user's folder.

For each of three runs I build a fresh reportSetting with initialDefSetting. I walk the RKNumerology items and give each one a long texts[1], built from the existing prose and dot plus the run number, with useStdText[1] cleared. I stop at the first item for which openTextEditor returns an editor, since it returns null for sections without texts of their own. I call probe.longest() just before starting the timer, probably so that stillness from setup doesn't count. Then I show the editor, select entry 1 in entryCombo, process events, and record the "shown" time. After that I wait 3000 ms with qWaitFor on a condition that never holds, so the stepwise layout can run, and record the longest stillness.

There is one edge case. If no numerology item yields an editor, the loop breaks with nothing recorded, and printing medians of empty vectors would index out of range. In that case I print a "no section with texts" line and return. The temporary layout files are removed before this part, because the editor bench does not use them.

The bench should show that the editor appears within 1000 ms and never holds the window still for more than 1000 ms, and that Ok likewise never stills the window beyond 1000 ms. The separate test helper for shown pictures follows from the placeholders now being images made where widgets live, but that belongs to the tests, not to this bench.